The tab-switching timing harness can report a step as fast even when nothing was actually drawn. If forcing a repaint of the shown screen paints nothing, for example because the widget is hidden or the offscreen platform skips it, the step still counts as a successful first paint. A step should only pass when a screen view really painted, so the timings measure real work.

Today `paintShown` finds the `DrawView` in the current tab, calls `repaint()` on its viewport, and then only checks that the view's scene is the expected one, or any scene known to `DrawManager`. A `repaint()` call says nothing about whether a paint event was delivered. A hidden or not-yet-exposed viewport, or one with updates disabled, returns at once. In that case the measured time is tiny and the check still returns true, so an empty step looks like a fast one.

I want to observe the paint events themselves instead of trusting the call. An application-wide event filter installed in `main` after the `QApplication` is built and the message handler is installed can count `QEvent::Paint` on any object whose parent is a `DrawView`. That matches the viewport without needing a reference to it, and it ignores paints of other widgets. The filter always returns false, so delivery is unchanged. `paintShown` saves the count before the repaint and returns false if the count did not change. The counter lives in a global pointer because `paintShown` is a free function, and the pointer is set before any step runs. A test should show that a shown but unpainted view fails and that a normal tab switch still passes.